Typing a structured payload into the text field by hand, such as a Wi-Fi login, a contact card or a calendar event, is fiddly and easy to get wrong. Escaping and field order are only two of the traps. The main window should offer a button that opens a dialog over it. There the user picks a kind of content and fills in named fields, and OK puts the formatted text into the text field. Reopening the dialog should bring back what it last produced, so small edits don't mean retyping everything.

Today the main form (TfrmMain) has four buttons, Button1 to Button4, sized and placed by LayOut(). Memo1 fills the window below Print's button. The only way to get content into the symbol is to type into the text field. I am adding a ContentButton to the form and a ContentButtonClick() handler that opens a TContentDialog. The kinds it offers come from program/content/ContentKinds.h, so the header needs that include and a forward declaration of the dialog class. When the user presses OK, a private PutContent(const TContentDialog&) writes the dialog's text into the text field.

I keep the open dialog in a QPointer<TContentDialog>. That way the pointer clears itself when the dialog is destroyed, and ContentDialog() can return null once it has closed. Tests need that accessor: they click the button and then drive the dialog's fields directly.

To refill the fields on the next opening, I store the last result as std::optional<tasselgrid::TContent> in FLastContent. Keeping the parsed content avoids trying to parse it back out of whatever the text field holds afterwards. The button is a public member like the others, so tests can click it.

Layout has to change too. The added buttons sit two to a row, the way Bitmap and Vector do, starting at the free place left of Print. The window grows by the extra rows and Memo1 starts below the lowest button. Tests should pin down several things: the dialog opens over the window in both languages with every caption whole; a refused field after OK keeps the dialog open; and under code page 1252 a non-ASCII Wi-Fi name shows the warning but still produces the text.